The recent-files menu only refreshes on a later event-loop pass after a missing recent file is dropped or after "empty the list" is chosen. Until then the menu shows stale entries. It should reflect the new list right away, and the test should check this without waiting.

Today metAJourFichiersRecents calls FichiersRecents1->clear(), which deletes the actions outright. Both callers run from inside an action of that same menu: OuvrirFichierRecent when the chosen file is missing, and the "ViderFichiersRecents" handler. Deleting the triggering action during its own triggered signal would be unsafe, so both defer the rebuild with QTimer::singleShot(0, …). That delay is why the test needs QTRY_COMPARE and why the menu lags behind the stored list. Instead, I'll detach each action with removeAction, clear its objectName, and deleteLater it. The menu updates at once, and the action that fired stays alive until its handler returns. Clearing the name keeps Enfant lookups by name from finding the doomed actions, probably including the old ViderFichiersRecents. Then both callers can rebuild directly.

The test should use plain QCOMPARE after the missing-file case. It should also trigger ViderFichiersRecents and check that the menu is empty straight away and that the FichiersRecents setting matches the menu.